The multiplayer station thread wakes for every datagram that arrives. With a hundred pilots each sending positions ten times a second, it would wake about a thousand times a second just to read one packet at a time. That wastes CPU and gets worse as more pilots join. I want the thread to collect incoming traffic in periodic batches instead. Positions may arrive a little late, but only by a small, fixed amount. Chat lines handed in, presence announcements and shutdown must still be handled on time.

Right now each pass of `Run` begins by computing how long until `Session.NextPresenceDue()`. It clamps that to between zero and `kLongestWait` (200 ms) and calls `Session.Wait` with the `Waker`. That call probably returns as soon as the session socket has a datagram or the waker fires. Only then does the loop take chat lines, step the session, collect events and publish. So every arriving datagram causes a full wake-up and step. The 200 ms cap exists only so silent pilots still age out when there is no traffic.

I'll move the wait to the end of the loop and stop waiting on the session socket altogether. The thread blocks only on the waker's socket. It sleeps until whichever comes first: `stepped` plus a 50 ms batch interval, or the next presence due time. Chat lines and `Stopping` still wake it through the waker. Datagrams simply queue up and are read on the next step. Because the thread now steps at least every 50 ms, silent pilots still age out without a separate long-wait cap. The wait can come out negative if the step overran, so I clamp it at zero. The lock around events and publishing needs its own scope so the thread does not hold `Guard` while sleeping.

Queued datagrams must fit in the kernel buffer, so the UDP socket should ask for a larger `SO_RCVBUF`. The system may grant less than requested, so that request needs to be best-effort. The `kPublishInterval` comment also needs rewording. Tests should show four things: wake-ups stay bounded under heavy inbound traffic, positions are delayed by at most about one batch interval, a queued chat line is sent promptly, and stopping the thread returns quickly.